Loading settings at startup is slower than it should be. Every setting, every recovery and find option, and every recent-file slot is looked up in the profile file one at a time. Empty values are looked up twice. Each lookup makes the system open and scan the file again, and this adds up badly when the profile sits on slow or remote storage. Settings should load with about one pass over each section. What each key reads as must not change: the same values, the same present-versus-missing answers, the same quote handling and the same truncation.

Today `SettingsLoad` resolves a `Section` and calls `LoadKey` for every entry in `kSettingKeys`, `kRecoveryKeys` and `kFindKeys`. Each key goes through `ReadValue`, which makes one `GetPrivateProfileStringA` call. When the value comes back empty, it makes a second call with a "-" default, so it can tell a present but empty key from a missing one. `LoadRecentFiles` also calls `GetPrivateProfileStringA` once per recent slot. Every one of those calls is a separate trip through the system's profile reader. The cost grows with the number of keys, not only with the size of the file.

My plan is to read each section once with `GetPrivateProfileSectionA` and answer lookups from that buffer. A small class will wrap the section, and both the settings loader and the recent-files loader will construct it once and call `Read` on it. That function has no size hint, so I start at 16 KB and grow by four each time, up to `kMostSectionBytes`. A result that reaches `size - 2` means the buffer was too small. If even the largest buffer is too small, I drop the buffer and `Read` falls back to the per-key `ReadValue`. Huge or odd sections still load correctly, just slowly. `ReadValue` therefore has to take the file and section names directly instead of a `Section`, so the new class can call it. `SaveKey` and the writers keep using `Section` as they do now.

I could have cached the individual `ReadValue` results or parsed the file myself. Both would mean second-guessing the system's file parsing. Taking the section text from the system keeps its own rules for comments, encoding and section lookup. I only have to copy the per-key rules.

Those per-key rules are the delicate part. Names must match case-insensitively, and I use `CompareStringA` with the invariant locale after a length check. The first line carrying a name decides the answer. A line with that name but no '=' reads as no key at all. A line with '=' and nothing after it is present and empty, which is what the two-call probe answers today. A value wrapped in matching single or double quotes loses them. The output is cut to `size - 1` characters, and whether the closing quote is dropped depends on the cut. I copy that condition deliberately rather than simply trimming the last kept character. `Read` clears `out` before searching, so a missing key still gives an empty string. The recent-files loader relies on that, just as it relied on the "" default before. A zero `size` returns false without writing.

Outside this file, the header needs the class declaration, and the recent-files source includes it and switches to `Read`. I should check whether other callers of `ReadValue` exist and adjust them for the new signature. I also need to confirm that `GetPrivateProfileSectionA` treats spaces around names and values the way `GetPrivateProfileStringA` does. If it doesn't, the matching needs trimming.

A test should compare `Read` against `GetPrivateProfileStringA` on the same file. It should cover missing keys, present-empty keys, names differing only in case, duplicate names, a name line with no '=', and single-, double- and mismatched-quote values. It should also use output sizes just below, at and just above the value's length, since the quote-and-cut handling is easiest to get wrong there. Finally, a section larger than the biggest buffer should exercise the fallback.